The plan command of varrow-run does several things badly today. It accepts a control file with only one replication, though a plan needs at least two. When the same candidate is listed more than once, it runs it more than once and says nothing. It gives no warning before a plan that will run for a long time, and it shows no progress while it runs. A plan should reject a single replication, run each repeated candidate once with a note, warn on stderr when it expects a long run, and show a progress line like the one compare shows.

Right now runPlanCommand reads the control file and rejects `replications < 1` with a message about at least one replication. It takes the candidates from the `--method` list or from the control file's method, and calls runPlan without telling the user anything. There is no estimate and no progress line. With one replication a plan has nothing to compare across, so I am raising the floor to 2 and changing the message to match. Duplicate candidates only waste time, so I call the shared mergeDuplicateCandidates on s.candidates and print each note it returns under a "varrow-run plan: note:" prefix. This matches what the compare command does with the same helper.

For the warning, I reuse the work-estimate pieces that compare uses: measureWorkCost, coresFor, kLongWorkSeconds and durationText. A plan's cost is not one pass, though. It runs the sizes and then a per-candidate search, so I call planSeconds with the sizes the plan will actually use. Those are s.sizes when the user gave them, otherwise defaultPlanSizes(s.ratio). I also pass planSearchRounds(sizes) so the bound counts the search probes. Since the search can stop early, the note says "up to" rather than giving a firm figure. The estimate runs after checkPlanSettings, so only valid settings are measured.

Progress needs more care than in compare. ProgressLine::update takes 32-bit counts, but I am making the plan's progress callback take std::int64_t. The number of replications across every size, candidate and probe can exceed INT32_MAX. Rather than widen the shared ProgressLine, I divide both done and total by `total / INT32_MAX + 1`, which keeps the ratio and fits both numbers into 32 bits. The callback is set only when the progress line is enabled. I call progress.clear() after runPlan returns, before any failure message, so the line does not mix with the output. runPlan has to call s.progress with the int64 signature, and that still needs checking in the engine.

Tests should pin down the following. A control file with one replication is refused with the new message. A repeated `--method` gives one note and one run. The progress scaling keeps done no greater than total even when total is past INT32_MAX. The long-run note appears only when the estimate is above the threshold.